The convert command only reports progress as human-readable lines on standard error. A script that drives it has to scrape that text to follow a conversion or to learn how it ended. I want `--progress json` to print one JSON object per line on standard output instead. Each progress line should give the task, the percent, the size and the elapsed time. A final outcome line should say whether the task finished or failed, name the file, and carry a message when it failed. Any value other than `human` or `json` should be refused with a clear message.

Today convert writes its progress line by line to standard error. The existing test ADvdTitleBecomesAPlayableFileAndProgressComesLineByLine only checks that at least one report arrives and that the last one mentions "size". That works for a person at a terminal. For a script it is brittle: the wording can drift, and nothing in the text reliably marks the end or says whether it succeeded. The rip command has the same need. So the option should behave the same in both places, and the option parsing can probably be shared.

The JSON form should be strict and easy to consume. Every line on standard output must parse as a JSON object, and nothing else should go there. The human progress must not also appear on standard error, so I will assert that "elapsed" is absent from it. Progress objects carry "task", "percent", "size" and "elapsed". The last line is the outcome, carrying "task", "outcome" ("finished" or "failed"), "file" and "message". The message is empty on success and explains the problem on failure. For a single conversion the task is always 1. Rip numbers its tasks per title, and the outcome there names the file actually written, which matters when the destination name is already taken.

I will build the objects with Qt's JSON classes rather than assembling strings by hand. The awkward case is the output path, because it goes back to the script verbatim in "file". The test should use a name containing double quotes, a backslash and a non-ASCII character (é as UTF-8). It should then require that "file" round-trips exactly to the path passed in. A hand-escaped writer would fail here, so it is the check worth having.

The failure path needs its own case. Asking libx264 for an odd size, 161x120, should fail with exit status 1. The final object should say "failed" with a non-empty message, and no output file should remain. The success case, using mpeg4, should exit 0, leave a playable file that probes longer than 3.5 seconds, and end with "finished". Across the progress lines the percent must never go backwards and must not exceed 100. Size and elapsed must be present and non-negative, so reading them with a default of -1 catches a missing key. Running both cases in one table keeps the assertions identical.

On validation: option names are case-insensitive, as OptionNamesMayComeInAnyCase covers, but the value of --progress is not. "JSON" should be refused, and so should "xml" and the empty string. Each gets exit status 2 and the message `unknown --progress "<value>" (human or json)`. I will add those checks to MistakesGiveAMessageAndNoFile next to the existing bad --vb check. That test already follows the pattern of a usage error giving status 2 and leaving no file behind. Rip should get the same message, plus the "needs a value" complaint when the option is given no value.

In the test file I need QJsonDocument and QJsonObject. I also need a small helper that splits the output into lines, parses each one, and fails the test on any line that is not a JSON object. It still collects the objects so the per-line checks can continue after a bad line. The implementation side needs the option added to convert's parsing and usage text. It also needs the progress callback switched between the human writer and a JSON-lines writer that flushes each line, so a script sees progress as it happens.